When the axis dialog shows the ordinate in a unit with a factor above 1, typing a limit near the largest float is refused as if the bound were in the base unit. The range message also names that base-unit bound. The check and its message should use the shown unit, and the comment that documents how limits are written should say how such limits print.

Today the axis check compares a fixed limit against the largest float as the message writes it, 3.4028235e+38, in whatever unit the field shows. The document stores the limit as a float in the base unit. So when the ordinate is shown with a factor above 1, the real allowed range in the shown unit is wider than that, and the refusal names the wrong bound. The fix is to scale the written float limit by displayFactor and check against that range. A value typed at the written end of the range can sit a few units of the last place past FLT_MAX, so it has to be clamped when it goes to the document.

This header comment documents fieldLimitText. It needs to say that a limit beyond the float range, which happens when the unit's factor is above 1, prints with nine significant digits, for example "3.4028235e+40". There is no float that stands for such a limit, so the shortest-float rule cannot apply to it.

A test should check three things: that the limit named in the message is accepted when typed, that a value just past it is refused, and that the step check uses the same upper bound.